The processor exposes its published readings as loose public members: the atomic loudness values, the channel readings, the bus roles, the reset request, and accessors for the loudness history and programme track. Each reader reaches into it field by field. Readers such as the window, the miniature meter, the LV2 inline display and the loudness report should instead see one coherent published-readings surface. The real-time allocation test must keep working against that surface.

Today the processor owns a spread of public atomics: momentary, shortTerm, integrated, the maxima, the channel readings, busChannels, busRoles, channelCount and resetRequested. It also forwards loudnessHistory() and programmeTrack() from its private MeterEngine. Every reader, and every test, depends on that flat layout, so any change to what is published touches the processor class itself. I am gathering all of this into one object owned next to the engine. It is declared first so it is built before the parts that read it and torn down after them. The processor hands it out through published(). prepareToPlay, processBlock and publish then write through readings, and I rename publish's parameter to snapshot so it does not clash with that member.

In the real-time test, two call sites need to follow. The first is the simulated RESET press, which sets resetRequested every 10 blocks for i under 200. It now writes p.published().resetRequested. The second is the final programme-track check, which now reads p.published().programmeTrack(). The test still has to pin down that processBlock makes zero allocations, including on the reset path. It must also check that at least 3 seconds are tracked for each channel count, reached through the new surface. The thread tests that use loudnessHistory() probably need the same reroute.